The wrestler roster screen shows only the table. Users cannot edit a wrestler next to the list, mark attendance by double-clicking, or sort the roster by column with a choice of quick or stable sort. The screen needs these to manage a meet's roster.

Right now WrestlerScreen puts the roster TableView alone in a horizontal layout. It keeps references to the meet, models and dialogs, and load only resets currentRow and handMatchesMade. The class comment already promises the editor and the sorting arrows, but neither exists on the screen. I'm adding a bar of sort arrows above the table and a side panel. The panel holds a WrestlerEditorFrame, a "Dbl-Click Attendance" checkbox, and a "Sorting" group with Quick Sort checked by default and Stable Sort.

The header needs forward declarations for QCheckBox and QRadioButton outside the namespace, plus WrestlerEditorFrame inside it. It also needs members for the editor, the checkbox and the stable-sort button, because the slots read them later. Row clicks go straight to the editor. The double-click handler passes the checkbox state through. A private rosterChanged refreshes the models and shows the current row. A private sort calls sortRoster with the stable flag and then refreshes. The quick-sort button stays local, since the QButtonGroup keeps the two options exclusive. Tests should check the object names, that quick sort is the default, that stable sort keeps equal rows in order, and that double-click respects the checkbox.